The renderer's surround tests cover only ffmpeg's 5.1 and its 7.1 and 7.0, and only at 48 kHz. Many other layouts that ffmpeg's AAC encoder writes are never played through the renderer: 3.0, 4.0, 4.1, 5.1(side), 6.1 and 7.1(wide). Several of these are carried as program config elements, which the stream-layout code now places differently. Every channel of each of those layouts, sounding alone, should be heard from its loudspeaker's side by roughly the right level difference, and LFE should stay silent. Without this, a wrongly placed channel goes unnoticed.

Today the renderer test file has two hand-written loops, EachChannelSoundsFromItsLoudspeaker and SevenChannelLayoutsSoundFromTheirSides. Each lists a channel and a left-over-right range per case, and those ranges are loose: 3 to 30 dB for anything on the left. The stream-layout side now places channels by their AAC elements. That means the lone side single ffmpeg uses for LFE, 45-degree front pairs, back centre at 180, and element lists read in ffmpeg's channel order. Ranges that loose would not catch a side channel landing in front or a back pair swapped with a side pair. The tests are also fixed to 48 kHz because surroundClip hard-codes the rate.

I want one table of layouts and one parameterised test. Each LayoutRow gives ffmpeg's layout name, its channel count, a rate, and for each channel the place it should be heard from. The expected level differences then belong to places rather than cases: front about 7 dB, side 8 to 13, back 5 to 13, centre near zero. That gives tighter, shared bounds in kIldOf, and a static_assert keeps that array in step with the Place enum. FLC and FRC in 7.1(wide) map to FrontL and FrontR. Both BC and FC map to Centre, since either way the channel sits on the centre line. TEST_P with ValuesIn fits better than extending the old loops. Each layout becomes its own named test, so a failure says which layout broke. A name generator is needed because "5.1(side)" has characters gtest will not accept, so anything not alphanumeric becomes an underscore, followed by the rate.

surroundClip takes a rate parameter with 48000 as the default, so other callers keep their behaviour. The rate goes both into anoisesrc's sample_rate and into aacClipOf. Every row is 48000 for now, but the length check already allows for resampling. At 48 kHz the output must be exactly 1024 frames per AAC unit. At any other rate the expected length is scaled by 48000 over the rate, within 512 frames, since the last block gets filled up. I also assert clip.ok and that the clip's rate matches the row, so a failed encode does not show up as a confusing ear measurement.

The 0.99 gain trick for ffmpeg's pan filter was needed for 7.0. Without it, pan routes the back channels wrongly: BL comes out silent and BR appears on two channels. Applying the gain to every layout is simpler and does no harm. I shorten the clips to 0.6 seconds to keep the larger matrix fast. The ear window still starts at frame 9600, so there is about 0.4 seconds of signal to measure. The printf of each measured ILD and level stays, now with the rate, so real values can be compared against the ranges when tuning.

Edge cases: LFE rows must give exact silence. 4.1's LFE is the one ffmpeg writes as a side single, so that row checks the new rule directly. In 4.0, BC must come out near zero, not fall on one side. In 6.1, the back centre comes before the sides in the element list.

I need cctype for isalnum, cast through unsigned char. A PrintTo for LayoutRow makes gtest's parameter dumps readable. A stray blank line near ObserversComeAndGo goes too.